When a DXF file written in a version before AC1021 has bytes after its EOF group, those trailing bytes decide whether the drawing's text is read as UTF-8. Stray bytes that follow the drawing can make a valid UTF-8 drawing read as a legacy code page, or the other way round. The choice should depend on the drawing's own bytes alone.

Today `Drawing::build` sets `utf8_` from the version, `v >= "AC1021"`. For older versions it then checks the whole of `file_.bytes`: if the buffer is valid UTF-8 and holds any byte at or above 0x80, it reads the file as UTF-8. The buffer can go on past the EOF group. Invalid bytes there turn the check off for a drawing that is really UTF-8. High bytes there turn it on for a drawing that is plain ASCII.

The tokens in `t` already mark where the drawing ends. `t.back()` is probably the EOF group, and its `value` views into `file_.bytes`. So I can build a `string_view` running from `file_.bytes.data()` to the end of that value, and run both `isValidUtf8` and the high-byte scan on it. This takes no second parse and no search for "EOF" in the raw bytes. I still need to confirm that `t` cannot be empty at this point and that `value` points into the buffer rather than into a copy. A test should cover an old-version file with valid UTF-8 text followed by invalid trailing bytes, and should expect the text to be read as UTF-8. A second test should cover an ASCII drawing followed by high bytes, and should expect the file not to be read as UTF-8.